A result report from a run with a liquid other than plain water, or with any other condition figures, shows only the usual result table. The user cannot see the per-pump condition figures, such as temperature, without leaving the report. The report should offer that second table one button away, switch back to the original on a second press, and look unchanged for runs without such conditions.

Today DataReport1 holds exactly one table. bindTable builds a fresh ResultReport from it and drops anything bound before. Nothing keeps a second table or switches between two. The caller that opens the report for a run with a liquid needs somewhere to hand over the extra figures. I want a method that stores the spare table and, the first time only, creates one checkable action named "secondTable". The action goes on the report's toolbar if there is one, otherwise on the window. When toggled, it copies the table currently shown, binds the spare table, and keeps the copy as the new spare.

Because the swap goes through bindTable, paging and layout are rebuilt the same way as for any other bind. Calling the method again replaces the spare table and relabels the action instead of adding a second one. The toggle does nothing if there is no spare table or no report. A test should check that the action is absent without a liquid. With a liquid, one trigger should show the figures table with the expected title, one row per listed pump and the temperature in the fifth column. A second trigger should restore the original title and row count. The header comment should list the new object name.